Two shelf-import problems need fixing. First, quitting while a large file is still being copied into the shelf makes the app wait for the whole copy to finish. It should stop at once and leave no entry and no partial file behind. Second, a drop can be reported back to its source as a move. A file manager that hears "move" deletes its original, so a user who drops onto the shelf can lose the file. The shelf should report a copy, or a link when it keeps the file where it is, and never a move.

Right now ShelfImport runs each drop on its pool. The destructor only calls m_pool.waitForDone(), so a running addCopy goes on to the end before quitting can finish. storeDropItems loops over every item and has no way to stop. I want an atomic cancelled flag on the import. The destructor sets it before waiting. storeDropItems checks it before each item, and storeOne passes it through to store.addCopy, both for copied files and for the temporary file written from dropped data. Then the copy loop inside the store can stop partway. Presumably it also has to remove whatever it has already written under the files folder and add no entry. The store side still needs a look to confirm it does both.

For the drop action, I'm adding a pure function, shelfDropAction(data, copyFiles, offered). Keeping it separate from any event handling makes it easy to test. If copying is on, or the source offers no LinkAction, the answer is CopyAction. Otherwise it is LinkAction only when every URL is local (invalid or empty URLs are ignored) and at least one really is a local file. That is the case where the shelf keeps a reference. Web pages, text and raw data are always copied in, so they report CopyAction. Whatever currently accepts drops should use this result rather than the proposed action. I still need to check where that is.

In the tests, the cancellation case has to make a copy slow enough to catch while it runs. A 256 MiB sparse file is quick to create and still takes a while to copy. I wait until something shows up in store.filesFolder(), counting hidden and system entries too. Then I reset the importer, which runs the destructor. After that the folder must be empty and loadShelf must return nothing. I assert that the copy actually started only after the reset, so a failure there still tears the importer down.

The action test is a table of cases. Copy mode always gives copy. A local file with link offered gives link. Without link offered, even when only move is offered, the answer is copy. A local file mixed with a web URL gives copy. A lone web URL gives copy, and plain text gives copy. The failure message prints the URL count, the copy flag and the offered actions.